The column settings record and the table of all columns are defined inside the column-metadata header. Code that only loads or saves column settings therefore has to pull in the whole column catalogue. Those settings types should be available on their own, without depending on column metadata.

Right now this header owns kColumnCount (38), the 12-byte ColumnInfo record stored under "ColumnInfo%d" with its shown, width and order fields, and ColumnTable as a std::array of them. It also carries the column ids and the title and formatting functions that read a packet. Any settings code that persists column layout has to include the capture records and the column catalogue just to get a plain struct. I'm moving kColumnCount, ColumnInfo and ColumnTable into a small settings header, core/settings/column_info.h, and including it here. Existing users of the metadata header keep working, and settings code can include only the small header.

I'd rather not just forward-declare things or leave a duplicate. The byte layout matters because it is written to settings raw. So I keep static_assert(sizeof(ColumnInfo) == 12) here and add static_assert(kColumnCount == 38), so the ColumnId values, which run to 37, and the "outside 0-37" comments stay in step with the moved constant. <array> is no longer needed in this file. Callers that named these types through this header still compile. Files that want only the settings types should probably switch to the new include. A build of settings code that includes only column_info.h is the real check.